The residual exponent always runs its bootstrap, and draws must be 1 or more. Anyone who only wants the point estimate still pays for the resampling and for the stored list of non-zero pairs. There should be a way to ask for no bootstrap at all, with the interval and standard error then reported as not available.

Callers such as a driver also need to reject bad exponent options before any heavy work starts. The present rejection messages print figures like 0.100000, which read poorly. They should show the value as a person would write it, and name p and delta.

Today `residual_exponent` calls a file-local `check` that requires `size` in (0, 1), `tuning` in (0, 1] and `draws >= 1`. Its messages format the doubles with `std::to_string`, so a bad size comes out as "0.000000" or "1.500000". The routine then walks every pair of the pair table. It appends each pair whose absolute correlation exceeds `threshold_at(common)` to a `nonzero` vector, derives `nonzero_pairs` and `alpha` from that vector's size, and always goes on to seed an `mt19937_64` and run `options.draws` bootstrap draws over the vector.

Two needs meet here. The point estimate alone is often all that is wanted, but `draws` cannot be 0, so the resampling cannot be turned off. The `nonzero` vector can also hold on the order of N²/2 index pairs for a large panel, and apart from its size only the bootstrap ever reads it. Separately, the check is private to this file. Code that assembles options from user input has no way to refuse them early without calling the full routine.

My plan is to make 0 a legal number of draws, meaning "no bootstrap", and to reject only negative values. I will count the pairs over the threshold in their own `count` and push a pair onto `nonzero` only when `draws > 0`. That keeps `nonzero_pairs` and `alpha` identical to today whatever the draw count, and spares the memory when nothing will resample. With 0 draws I return right after filling `alpha`, `threshold` and `draws`. I set `bootstrap_standard_error`, `quantile_2_5` and `quantile_97_5` to `kNaN` rather than leaving them at their default 0, because a 0 would read as a real, perfectly tight interval. The loop's test becomes a `continue` on "not above the threshold", written as `!(fabs(rho) > threshold)`, so it keeps the same comparison as before.

I will also move the check out of the anonymous namespace as `check_residual_exponent_options` and declare it in the header, so a driver can validate options up front. Both overloads of `residual_exponent` call it. The raw-residuals overload still does so before building the centred pair table, so bad options never cost that work. I considered a separate "bootstrap on" flag, but it would duplicate what `draws` already says and allow contradictory pairs. Zero draws expresses "none" directly.

For the messages, a small helper formats with `%g`. That gives "0.1", "1.5" and "nan" instead of six fixed decimals. The texts now name the parameters as the documentation does: size p and tuning delta. Draws, being an int, keep `std::to_string`. The `!(a && b)` form of the range tests stays, so a NaN size or tuning is still refused. Edge cases to keep in mind: with `draws == 1` the standard error is already NaN, and the header comment now says "NaN for R < 2" to cover 0 as well. A negative count is an error, while 0 is not. The bootstrap path for `draws > 0` must use the same `nonzero` contents as before, so seeded results do not move.

Beyond this file, the header comments for `draws`, the standard error and the upper quantile need updating, along with the sentence that lists which options throw. Any caller that printed the interval unconditionally probably needs a look so that it can show NaN sensibly. Tests should pin down several things. Zero draws returns the same `alpha` and `nonzero_pairs` as a bootstrapped run, with NaN standard error and quantiles. Negative draws throws, and 0 does not. A size of 1.5 yields a message ending in "1.5". A fixed seed with positive draws reproduces the earlier interval exactly.